When a test that starts a real X desktop is killed outright, for example by SIGKILL or by ctest at its time-out, no destructor runs. The X server, the window manager, the tray and the program under test keep running after the run has ended. They pile up and can disturb later runs. Whatever a test starts this way should end with the test's process, however that process ends, including a kill that reaches only that one process. A test should prove this by killing a test process that has the whole desktop up and then checking that nothing it started survives.

Today `Proces` starts its child with `posix_spawnp` and no spawn attributes, so the child joins the test's own process group. Cleanup happens only in the destructor: it sends SIGTERM and polls `waitpid` up to 100 times, 50 ms apart. That covers every ending where C++ unwinds. It covers nothing when the test process is killed without warning: the children are reparented and keep running. This is probably how an X server, twm, a tray and a running program get left behind after a time-out.

The project already has `hlvtest::WhenTheRunEnds`, which runs a shell command once the test process has ended, by any means. Its watch is meant to be out of reach of a kill of the run's process group or process tree. Dropping the object drops the command. I want every `Proces` to register one of these, so the desktop pieces do not need to know anything about the test. The other option is the `LifeLine` pipe, but that only works for a server that reads it, and Xvfb, twm or a tray do not. The command I register is `/bin/kill -s KILL -- -<pid>`. To make that work, I spawn each child into a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0. One kill then reaches the process and anything it forked, such as a window manager starting helpers.

Process numbers get reused, and that is the main edge case. Once `Zakonczony()` has reaped the child, its number (and its group number) may belong to someone else, so a late kill could hit an unrelated process. So I reset the optional watch at the moment of the reap. The destructor's polling loop should call `Zakonczony()` rather than `waitpid` directly, so that a normal stop drops the watch the same way. If the destructor falls through to its harsher path, the member's own destruction still drops the command afterwards. If creating the watch throws, the object never finishes construction and its destructor will not run. So I kill and reap the child right there before rethrowing, rather than leaving it orphaned. I also add a small `Numer()` accessor so a test can read the process numbers.

The companion rework of `WhenTheRunEnds` uses a socket line and a separate watch script. That lets dropping the command avoid SIGPIPE and keeps the watch away from ctest's kills. It is what makes registering one watch per process workable. Its header comment gets updated to match.

The test needs a test process that I can kill with SIGKILL while it has a full desktop up. So the test re-executes its own binary with a gtest filter and an environment variable naming a temporary folder. The inner run builds a `Pulpit` with twm, starts the tray and a copy of the program (which, with no connection, waits in its login window). It then writes the four process numbers to a file, using a rename so the outer run never reads a half-written file. After that it blocks reading fd 3, which is the outer run's `LifeLine` duplicated in, so the inner run also ends if the outer one dies. The outer run waits for the file, or for the child to exit early, and then kills and reaps the child.

The outer run then pins down two things. First, all four processes must have been alive just before the kill, which guards against a test that passes vacuously. Second, within the polling bound they all end. They are no longer our children, so I judge "ended" from `/proc/<n>/stat`: a missing file or state Z counts as ended, and I read the state after the last `)` because the command name may contain parentheses. If the processes outlive the kill, the test fails with one message naming all four pieces and then SIGKILLs any still running itself, so a failing run leaves nothing behind either.